Every time the picture size changes, the decoder's packed picture buffers are allocated zero-filled. That clears megabytes per buffer that the decoder then overwrites anyway. Only the padding tail past the planes needs clearing. Each open also prints a libavcodec warning about our custom buffer callback to the host's stderr, and that warning should go away.

Today GetPackedBuffer rebuilds picturePool with av_buffer_pool_init and av_buffer_allocz whenever the byte count changes. Each fresh buffer is therefore memset in full, even though the decoder writes the planes whole. Only the bytes after the picture, meaning the extra rows and the AV_INPUT_BUFFER_PADDING_SIZE padding, need to be zero. I am switching to av_buffer_pool_init2. It takes an opaque pointer, so I pass the picture byte count in through it, cast via intptr_t, and avoid allocating a separate struct. A new static AllocPictureBuffer calls av_buffer_alloc and zeroes only from `picture` to `size`, guarded by `size > picture`. It also needs to handle a null return from av_buffer_alloc. Since the header declares it with size_t and an AVBufferRef* return, it needs <cstddef> and a forward declaration of AVBufferRef. The source file also needs <cstring> for memset, which I still need to check.

Separately, OpenContext sets thread_count to 1 but leaves thread_type alone. I am setting thread_type to FF_THREAD_SLICE so frame threading is not requested. Per the new comment in OpenContext, this should stop libavcodec's warning about our get_buffer2. A test should check that the padding tail reads as zero after a size change and that output pictures still decode correctly.